When a transfer is driven without the window, as velmorix-cli does and as a later multi-machine service will, a caller can't tell how a receive really ended. A garbled body, or one whose check records disagree with it, shows up only as a generic failure. So does a file the save policy declined to write. A caller also can't learn where the file went or what it holds. Nobody hears when a transfer begins. Each transfer should report its start and a precise outcome, so jobs can track progress and return one meaningful result.

Today TransferEnd has the kinds Sent, Received, Refused, NotConfirmed, BrokenOff and Failed. Failed covers no answer, a lost link and a body that isn't whole, and nothing records where a received file ended up. The Hooks offer bodyBegins, bodyArriving, readAcknowledged and ended, but no signal that a transfer has opened. A job object that waits on "one end will follow" has nothing to start from. The engine is moving from acting out clicks to its own calls (sendFile and receive returning TransferJob), so these gaps now matter.

I'll split Failed. NotWhole covers a garbled body or records that disagree. This replaces the receiver's old warning path, which loses warnIfRecordsDisagree in favour of mismatchText. NotSaved covers a save policy that skipped the write, such as a name already taken or a folder left out. Failed stays for everything else, including a file that could not be read or saved. I'll add savedPath, plus savedBytes for a save to standard output. I'll also give the struct a constructor taking the kind and a reason, keeping a default one so existing aggregate-style uses still compile. ok() deliberately stays limited to Sent and Received, so both new kinds count as failures.

For the began hook, setArmSending currently sets m_open on every true call. I'll fire began only on the false-to-true edge of m_open, so arming twice doesn't announce two transfers. The receive request path probably needs the same call wherever it opens, and that still needs a look. Tests should check that began fires exactly once per ended, and that each new kind reaches the observer with its reason and the path or bytes.